Several tests call unshare for a private IPC namespace and assert that it succeeds. When the suite runs as an ordinary user, such as in a developer shell or a CI container without root, that call is refused and the tests fail outright. The failure says nothing about the code under test. These tests should get their isolation as an unprivileged user wherever the system allows it. Where the system allows no namespace at all, they should be skipped with a clear reason instead of reported as failures, so that a plain user run of the suite means something.

In this file, four tests begin by calling unshare(CLONE_NEWIPC) inside ASSERT_EQ: the three Signals tests and EntryPoints.CloseAndExitCancelARunningScan. They need their own IPC namespace because the exclusive-access table they use must not be shared with the host or with other tests. Without CAP_SYS_ADMIN, unshare of an IPC namespace is refused, so an unprivileged run stops at that first assertion. The cause is the environment, but it shows up as a failure.

The same pattern appears in other test files, such as the consutool tests and the fsipctl mount setup, and the fuzz helpers do this as well. I am not patching each call site on its own. I am using one shared helper, which the fuzz code reaches as dravn_test::EnterNamespaces and which probably comes in through isolation.h. As I understand it, it creates a user namespace first when the caller is not root, maps the ids, and then asks for the requested namespaces. For gtest I am using a macro, DRAVN_ENTER_NAMESPACES_OR_SKIP, because GTEST_SKIP has to run in the test body to end the test. A plain function could only return a value that every caller would then have to check. Here the change is just an added include and a one-line replacement in each of the four tests. The flag passed stays CLONE_NEWIPC.

There are edge cases to keep in mind. A test that forks, as the Signals tests do, enters the namespace before fork so the child inherits it. I need to check that entering a user namespace does not change how waitpid or signal delivery to the child behaves. I also need to check that the uid mapping does not break file modes the exclusive table relies on. CloseAndExitCancelARunningScan calls SaneInit after isolating. Its old assertion had no message, and the skip path now supplies the reason.

To test this, the suite should pass under root exactly as before. As an ordinary user it should pass where unprivileged user namespaces are enabled. Where they are disabled, these tests should be reported as skipped, not failed. The loops inside each test still run all their cases once the namespace is entered.